A few lines in the JSON parsing helpers don't match the project's formatter output. One continuation line in parseMessage is off by a column, and the int64 limit line in exactWhole runs past the column limit. Reformat them so the formatter check passes, with no change in behaviour.

In parseMessage, the continuation holding the ternary's second branch, expected - lastRead, sits one column right of where the formatter puts it. In exactWhole, the declaration of limit, which is int64 max as uint64 plus one when negative, fits on one line only past the column limit. Other files in the same pass reflow utf8proc calls, test tables and long equality chains the same way. That points to a formatter setting being applied across the project, probably a column limit, and not to a hand edit here.

I'm only moving whitespace. I break limit after the equals sign and shift the ternary branch left. The logic is untouched: the magnitude > limit comparison, the outOfRange return and the erase bounds all stay the same. No new test is needed. The existing tests on invalid JSON messages and on whole numbers that fit 64 bits should still pass unchanged, and running the formatter check over this file should come back clean.